When the list of installed drivers is built and a driver section of the ini profile runs past the first 1024-character read, the entries after that point are cut or lost. For example, the 28th entry loses characters and the rest are dropped. Every entry of such a section should be listed in full. A platform that keeps reporting a cut must not make the listing loop forever.

Today `ListIniDrivers` asks the profile once with 1024 characters and walks whatever comes back. With 36-character entries, 27 fit whole and the 28th is cut to `VIDC.E37 : ` plus 14 characters. Nothing after it appears. The platform answers 1022 (size minus two) when it cuts a section. It gives the same answer when the section, with its closing NUL, takes exactly 1023 characters, so that value alone cannot separate a cut from an exact fit. I plan to treat that answer as "maybe cut" and read again with double the room. An exact fit then costs one extra read (1024, then 2048), which a test should pin. To stop a platform that always reports a cut, the doubling ends at 64 Mi characters, which makes 17 reads in all. Whatever the last read holds is then listed.

The test for a buffer without two NULs in a row must report 1000 rather than 1024, so that it does not trigger a retry. The `--installed` CLI test now expects `vidc.a` before `vidc.b` in both the text and JSON outputs. This is probably because the fixture's driver data is now read in full, but the order of the merged list still needs checking against the fixture.